Deleting a work order is not reliably all-or-nothing. If the delete is cut short, for example by a station dying, an error or a refused write, the order's cutting list or its run stamp can be left behind with nothing pointing at them. An interrupted item write can also leave an order's window copies or its stored total out of step with its items until someone happens to open that order again. After the next program start, every interrupted delete should be either complete or clearly never begun, and every order's copies and total should match its items. Recolouring should also keep a designer's work on a copy that differs only in colour.

Today an order's delete works like this. `PlanNaloga` locks the order's items. Once the `RADNINAL` row is gone, `ObrisiSadrzaj` deletes the items first, then the copies, ignoring the return value of `ObrisiKopijeNaloga`, and then the `RNOPTIMA` rows. Nothing clears the run stamp. At start, `ObrisiNapusteneStavke` only looks for items in `STAVKERN` and copies in `NWINGL` whose order no longer exists. A crash after the items are gone but before the cutting list goes therefore leaves `RNOPTIMA` rows and a stamp that nothing will ever find. Drift between items and copies, or between items and the total, is only repaired when that order is reconciled on opening.

I want a deleted order to be provably finishable. Before the order's row goes, and once every item is locked, the delete writes a note named `RADNINAL-<rn>.brisanje` in the local folder using `ZapisiBiljesku`. When the row disappears, the delete is committed. Whoever then finds the note deletes what the order held and removes the note: either the deleting station or the next start. If a note sits over an order that still exists, the delete never happened and the note simply goes. `Refused` therefore removes the note. It swallows a failure there, because the next start cleans that case up anyway. I considered relying only on the orphan scan instead of a note. That cannot see the cutting list or the stamp once the items are gone, so the note is needed.

The content delete moves into `ObrisiSadrzajNaloga` so the station and the start share it. I also reorder the steps: cutting list, then stamp via `ZapisiOtisak(rn, nullopt)`, then copies, and items last. While any item remains, the orphan scan still finds the order's rest. A false result from `ObrisiKopijeNaloga` now throws `base::Abort`, because the user has already been told. Callers skip the message when `base::IsSilent` says so. When the caller still holds the item lock, the delete goes through that lock's table; otherwise it opens a fresh one.

The start routine becomes `DovrsiPrekinutePromjene`. It first completes pending deletes. It iterates the directory with an `error_code` and skips a note that reads as empty. It then reads every order's system, colour and `Iznos`, where an empty total counts as zero. It takes every copy at once through a folder-wide `SveKopije`, which needs `StanjaKopija` keyed by (RN, RNS); that belongs in the copy store. Items without an order and copies without an order are deleted per order, and a failure is reported but does not stop the others. Orders whose copies mismatch `NeslaganjeKopije`, that have copies no item owns, or whose summed `IznosReda` differs from the stored total are passed to `UskladiNalog`. Callers of the old name, and its declaration, need updating, which still needs a look. I also factor out `RedIzReda`, since three places build `RedStavke` from a row.

In `UskladiNalog`, a copy whose system matches and which would agree under its own colour only needs a recolour. It should go through `PrebojiKopiju` rather than being rebuilt by `PrilagodiStavku`, so the designer's edits survive.

Edge cases: `rn_ == 0` writes no note. A note whose order still exists is removed without touching anything. A folder without the copy-types table keeps its old behaviour. The test should snapshot every row an order owns across all its tables, plus the notes and stamps. It should cut the delete short at each step, run the start, and expect either the snapshot from before or nothing at all for that order and no leftover notes. It should also pin down that a colour-only mismatch keeps the copy's content.